Several source and test files, including the window-text test, do not follow the project's line-length rule. Long initializer lists, `WindowCase` entries, `QTest::addRow` calls, `QVERIFY2` messages and some `named(new ...)` constructions run past the limit. Running the project's formatter over them would rewrite them. The code should match the configured formatting so that formatting checks are clean and later diffs only carry real edits. Nothing else should change: behaviour, test data, row names, messages and widget names must stay exactly as they are.

The window-text test builds a list of `WindowCase` entries. Each entry is a name, a factory lambda, a list of text ids paired with object names, and a list of fixed captions. For the `TDlgItem` cases, several of these entries sit on single lines that are too long. The `itemTexts` table is hand-aligned in a way the formatter would lay out differently. The `TDlgOptions` entry breaks after `WindowCase{` with a plain four-space indent, while the `TDlgAbout` entry next to it aligns its arguments after the open brace. Further down, a `QTest::addRow` call in the fixed-captions data function and a `QVERIFY2` with a `qPrintable(QStringLiteral(...).arg(pack).arg(id))` message also run past the limit. So the file is inconsistent both with the limit and with itself.

The cause is just that this code is wider than the project's format configuration allows. Other files have the same problem. `TDlgOptions` has long `named(new QCheckBox(...), "...")` assignments, the `findText` calls in `load`, and a `ColumnOption` initializer in `columnOptions`. The main-window tests have a `QFile::copy` with a concatenated path, a `runOptions` call, and several `QTest::newRow` chains. The version-check tests have long `QCOMPARE` calls on `UpdateFileAddress` and a long `check(...)` call. I want one pass that fixes all of them together, not piecemeal edits.

I'll let the formatter produce the layout rather than wrap lines by hand. The formatter is the authority a check would compare against, so any hand-wrapped line that differs from its output would just get flagged again. It also settles the inconsistency between the `TDlgAbout` and `TDlgOptions` entries: both end up aligned after the open brace. Those `TDlgItem` lines that are too long break right after `WindowCase{` with the arguments on the next line. The `itemTexts` rows get column-aligned. I won't restructure anything to make lines shorter, such as pulling the lambdas out into named functions or adding helper variables. That would be a semantic edit hiding inside a formatting change.

The risky spots are the ones where wrapping could change meaning or test identity. String literals must not be split or merged, because the German captions like "Programm beim Minimieren in die Taskbar" are compared verbatim against widget text. The format strings and arguments to `QTest::addRow` and `QTest::newRow` must be untouched, because row names are how data-driven cases are identified. Initializer order in the `itemTexts` table and in the `TDlgOptions` id list must stay the same, since that order is part of the test data. The `BIDLARK_RESOURCES_DIR` macro concatenation inside `QStringLiteral` in the main-window test only moves across a line break, which the preprocessor doesn't care about.

Since everything here is whitespace and line breaks, nothing outside these files needs to change. I should still check afterwards that the formatter's output is stable. Running it a second time should produce no further changes. Otherwise a check would keep flipping on the same lines. I also need to make sure none of the files carries formatter on/off markers that I'd be silently overriding.

For verification, I'd pin down that the test suites build and that they run the same set of data rows under the same names with the same results as before. That covers the window-text cases for each `TDlgItem` mode, `TDlgAbout` and `TDlgOptions`, the fixed-caption rows, the version-check rows and the main-window rows. A formatter dry run with errors enabled on these files should report nothing. That is the actual property this work is meant to establish.